Several statements across the sources are not in the layout our formatter produces, so running the formatter rewrites them and a format check would flag them. Bring these spots into the formatter's style so a formatting pass leaves the tree unchanged and real edits don't get buried in layout noise.

In print_pack_fault, the too_many_tracks case calls std::fprintf with stderr on the same line as the call, then the format string, then each static_cast<unsigned long> argument on separate lines. The formatter lays this out differently. It breaks right after the open parenthesis, puts stderr and the format string together on one continuation line, and packs the two casts of r.value and k_max_track_with_data onto the next line. The same kind of drift probably shows up elsewhere: an overlong assignment in bit_sink, the count_bytes initialization in split_tracks, and a nested conditional in the EncodeBlock sweep test whose alignment the formatter sets differently.

I only want to match what the formatter emits, not hand-tune a nicer layout. Anything else would just be rewritten again on the next pass. Behaviour must stay identical. The format string, including its trailing newline, and the argument order stay exactly as they are, so the error text does not change. No test needs to change beyond the reformatted one. The check that matters is that running the formatter afterwards produces no further edits.